Pasting a whole design over the open one cannot be undone. Undo snapshots hold only the lines, texts, components and nets. They miss the planes, board outline, layer table, settings and shape cache that a replacement also changes. One Undo should bring back the whole design as it was before the paste, and Redo should bring the pasted design back.

Right now `CUndoSnapshot` copies only the four collections the mask picks, and `Restore` assigns them back into the document's own collection objects. When a paste swaps in another design, those copies cannot restore it. Components would name shapes from the wrong cache, and planes and settings would stay as the pasted design left them. So I add a whole-design mode. When the mask has `maskWholeDesign`, the constructor stores the design's file stream from `SaveDesignBytes` and skips the collections. `Restore` hands that stream to `RestoreDesign`, which reads and adopts it the way a paste does. I also keep a stream rather than copying a full second document, since the load path already does that work.

The constructor now needs a non-const document, because storing the stream goes through the document, so `Push` and `Undo` drop const too. The snapshot pushed right after one marked `maskDesignReplaced` must also hold the whole design, or Redo would get collections that do not fit the restored design. A test should paste, undo, redo and undo again, and each time compare planes, settings and the collections.